Each JACK device probe re-installs the library's error and info handlers, and those are process-wide globals that JACK's own threads read. Repeated or concurrent probes should stop rewriting that shared state. The handlers still need to silence JACK's console output.

Today `JackDeviceList::probe()` calls `jack_set_error_function` and `jack_set_info_function` with `&quiet` every time it runs, before it opens the temporary "sonabel-devices" client. Those setters write globals inside libjack, and the library's threads read them. So every probe, including probes that run while another JACK client is alive or while a second probe is in flight, writes to a variable that another thread may be reading. The value written is always the same. The write is still a data race, and nothing is gained by repeating it.

I want the installation to happen exactly once per process. A function-local `static std::once_flag` with `std::call_once` gives me that without a class member or a global initializer, and it is thread-safe if two probes race on the first call. Guarding with a plain static bool would itself race. I am not restoring the previous handlers afterwards, so JACK output stays silenced for the rest of the process, as it already does today. This needs `<mutex>`. A test should check that repeated probes still return false when no server is running and still print nothing.